Every chart (MonGraph, SeqGraph, ConvGraph) draws its hovering value tip with its own copy of the same box-and-frame code. The chart caption setup is also repeated. The tip should look identical on every chart and be maintained in one place, so that a fix to one chart cannot drift from the others.

Each chart's Paint, when its tip is showing, does the same things. It sets the tip font and fills the box pale yellow (255, 255, 220). It writes the text centred in black on a single line with no clipping. It then draws a one-pixel black frame on the rectangle inflated by one. SeqGraph draws that frame with drawRect, NoPen and a black brush, and leaves the brush set. The other charts use fillRect. I will move this into a drawTip helper in the shared chart-text header beside drawTextAt. It takes the font as an argument, because MonGraph and SeqGraph pass TipFont() while ConvGraph passes captionFont(nullptr).

The helper leaves the font and pen changed and does not save the painter. Every caller already restores the painter straight after, and the header comment states this. The caption start in CLineCtl::DrawCaptions has the same problem: it saves the painter, sets the caption font and sets a black pen. That becomes beginCaptions, which returns the font, and the caller still does the restore. The header now needs WinRect. A test should check the fill colour, that the frame pixels sit just outside the box on all four sides, and that SeqGraph's frame still lands on the same pixels.